Today the editor can only show the channel file it has open. There is no way to see how the tables being edited differ from another channel file, or from the file as it sits on disk before saving. I want a "Compare with..." entry in the main window, reachable by a keyboard shortcut as well. It should let me pick a file, read it the way Open does but without replacing or disturbing what I am editing, and show the differences. From that view I want to jump to the item concerned on its page. Without this, checking edits before saving means guessing.

Right now the main window can only load a file through OpenFile, which makes the file live. The session's Open swaps the tables, the paths and the held file. Comparing needs a second database read by the same checks and post-load operations while the live one stays put. So the session gets ReadCopy, which fills a separate ChannelDatabase and changes nothing of the session. The file being edited is already held without sharing, so when the chosen path is that same file it has to be read through its hold rather than reopened. A private Reach helper can settle which file to read from.

On the window side I put the entry in a Tools menu. I avoid a menu bar because I don't want any existing control of the window to move. A QPushButton with a menu fits in the corner widget of the page tabs. The action is also added to the window itself so Ctrl+D works while the menu is closed. I split out three helpers. ChooseFile reuses the last folder and the Open filter. ReadOtherFile wraps the read in RunBusy and passes a reporter that forwards message boxes, so a refused file is still explained, but drops status texts, so the status line keeps describing the edited file. ShowDifference brings an item up on its page. Both ChooseFile and ReadOtherFile bail out while m_busy is set. CompareWindow is created lazily, and its showItem callback is wired to ShowDifference.

CompareWith takes a path and returns whether the file loaded. That lets tests and the screenshot code drive it without a dialog. A test should compare the edited tables against their own source file after a rename, a lock, a delete and a move. It should check that the live tables, the paths and the status line are unchanged afterwards, and that a refused file returns false and shows only its message box.